Everything in the gateway lives in one catch-all `mllp` namespace. Listener-side code (sender admission, per-port TLS, proxy protocol headers, connection limits), upload code (upload sessions, reject-after-passes) and the settings type `Config` all share it. Reading the code, you cannot tell which subsystem a function belongs to, and names from unrelated parts can collide. Listener code should sit in its own `intake` namespace and upload code in its own `upload` namespace. Where they read settings, they should name `settings::Config` and the settings helpers explicitly. Behaviour must not change.

This file implements the listener-side settings readers: `ListenAddress`, both `TlsFilesOf` overloads, `UnservedTlsEntries`, and the `SenderGate` and `PortTls` classes. It currently opens `namespace mllp` and refers to plain `Config`, which resolves because `Config` is reachable from inside `mllp`. I am moving the listener code into `intake` and the upload code into `upload`. Once that happens, an unqualified `Config` inside `intake` no longer resolves to the settings type. Every signature that takes the config therefore has to spell out `settings::Config`. The type comes in through `settings/filesettings.h`, which the headers already include.

I could have put a using-declaration for `settings::Config` at the top of each namespace and left the signatures alone. That would hide the very dependency this rename is meant to expose, so I qualify each use. The namespace rename also has to cover the header, the proxy-protocol pair and the pool pair in the same step. Otherwise a declaration in `intake` and a definition left in `mllp` would stop linking. The anonymous-namespace helper `SendersOf` also takes the config, so it needs the same qualification.

On the upload side, `uploadSessionsSetting` and `rejectAfterPassesSetting` call `WholeNumberSetting`. That helper now has to be called as `settings::WholeNumberSetting`. Several things still need a check. Callers in the gateway's main code and in the tests that write `mllp::SenderGate`, `mllp::PortTls` or `mllp::MaxConnections` must move to the new namespaces. Probably `SenderList`, `ProxyHeader` and the TLS helpers used across files also need checking, to make sure each still resolves from its new namespace. Lines that wrap past the column limit because of the longer type name get rewrapped, and nothing else in the bodies changes.

Since the behaviour is meant to stay identical, the existing tests are what pin this down once their namespace references are updated. A missing `listenAddress` should still give an empty address. A non-string `listenAddress` should still give an error. A malformed TLS entry should still be an error and never fall back to plain. `UnservedTlsEntries` should still list the keys of unserved ports. Admission should refuse everyone when the `allowedSenders` list is broken. The main risk is a build failure from a missed qualifier, and a full build plus the test suite will catch that.